The program speaks only Arabic. Every menu, dialog title and file-error message is fixed in the code. A user should be able to choose the interface language when starting the program, and otherwise get the language they used last time. An unrecognised language choice on the command line should be refused with a clear message, not silently ignored.

Today main starts fontconfig on a thread, builds the QApplication, joins the font thread, calls SetUpApplication and opens the design window. Nothing picks a language, and the strings are written out in place across the windows. The sheet actions, for example, build their QActions with fixed text, and the decimal-mark hint is a constexpr QStringView. To make these translatable, the strings have to go through a lookup at run time (Texts::tr with a stable key), and objects like SheetActions need a retranslate step. That step only has an effect once a language has been installed before any window is built.

So in main, after SetUpApplication and before ProgramWindows is created, I read the language from QCoreApplication::arguments(). The parser has three outcomes. It can fail with a message. It can find no choice. Or it can find a chosen language. On failure I write the error to stderr as UTF-8 and return exit code 2, which keeps usage errors apart from normal runs. When no language is given, I fall back to the remembered one. A test should pin down all three outcomes, and also that the fallback is used only when the argument is absent.